When the stations file contains a stray NUL byte (from a save killed midway, or an outside editor), the planner loads only the text before it. It says nothing, and a later save silently drops the rest. The user should be told, and saving should not destroy that data.

Right now ReadTextFile reads the whole file and returns SavedText of those bytes. That text stops at a NUL whenever no whole pending text accounts for it. The caller gets the shortened string and ok() with nothing else. So PlannerWindow parses the prefix as though it were the whole file, and writing the stations back would throw away whatever came after the NUL. The fix is to report the cut without failing the read. I give ReadTextFile an optional bool out-parameter, defaulted to nullptr so existing callers keep compiling. It is cleared at the start. It is set when the text returned is shorter than the bytes read and PendingText(whole) is false. That keeps a valid pending save, which SavedText also shortens, from being flagged.

I prefer this over returning an error, because the user should still see the stations that were read. In the planner I set stations_unread so saving is held back, probably as it already is for unread files. I also show a message, but only when the parser reported nothing of its own. Tests should cover three files: one with a NUL and no pending text (flag set), one mid-save with a pending text (flag clear), and one with no NUL (flag clear).